When a song has nested pattern loops, rendering it with a loop count can take a very long time to notice that the pass ends, or that it never stops on its own. Today the renderer asks the song-length walk for help only after a single row has come back more than a thousand times. At ordinary speeds that takes minutes of playback, and the record of visited states can last for hours. The renderer should ask the walk early in the first pass, after about half a minute of audio, and ask only once. That way a render ends where playback would, in reasonable time.

Today `RenderSong` records each row step in `TFlowStates`. Control goes to the song walk (`Player.SongLength`) only when `Seen.RowFull` is set, meaning the last state took some row past `MaxRowStates` (1024). The walk then knows how many row steps the first pass runs. If the steps still to go exceed `Seen.Room()`, or the kind is `slkBound`, the pass ends now. Otherwise it goes on and the record decides. The weak spot is the trigger. The comment says nests three deep and more are the only way a row reaches that count, but in a loop nest at a normal speed a row returns that often only after minutes, while the record of 2^18 states can run for hours. So for most nests the look-ahead comes very late or never.

I want a second trigger based on time. The first pass looks ahead once it has played `LookAheadSeconds` (30) of audio, measured as `Result.Frames + Frame` against 30 times `Player.SampleRate`. I could lower `MaxRowStates` instead, but a count of row returns does not track elapsed time across different speeds, so I measure frames directly. The new trigger fires only when `Options.Loops >= 0`, because without loops there is no record to outrun. It also requires `!Again`: if the record has already found the repeat, the walk adds nothing. Finally it requires that rows are still being counted, which I expose read-only as `CountsRows()`. This holds only in the first pass. Counting presumably stops at the first look-ahead through `StopCountingRows`, so the walk is asked once, as the updated comment says. The reasoning about `Away` and `Room()` stays as it is.

Tests should use the flow files. The first is a nest that repeats at row step 16,934. The second is a nest followed by slow rows that ends at about 138.5 million frames. The third is a nest that hits the walk's bound. For each, the render should stop where `SongLength` says. The time-based look-ahead should be what finds that stop, not the record filling up.